In the room change dialog, pressing Enter while the room list has focus closes the dialog, just as it does in fields of other dialogs such as the arrival dialog. Enter in a field should leave the dialog open. It should press a button only when that button has the focus or has been made the window's default. An accidental Enter should never close a dialog or write anything.

Enter in the room combo box of frmChangeRoomNumber probably reaches QDialog's own key handling. That handling closes the dialog through an autoDefault button even when the button is not the focused widget. The user loses the dialog just by confirming a choice in the list. The arrival dialog, TfrmDates, has the same problem with edDays, dtpDeparture, dblupRooms and edPax. Patching each form separately would scatter the fix. Instead I plan to override keyPressEvent in the shared form base class, the one with FormShow and FormClose. The rule: Enter presses the focused button. Otherwise it presses only a button explicitly set as the window's default. With no such button, Enter does nothing and the dialog stays open. Each dialog may need a check that its buttons carry no default or autoDefault setting that brings the old behaviour back.

For this file, the test books room 12 and adds room 30 so the list has an alternative to choose. It then shows the dialog, focuses dblupRooms and sends Return. It records whether the dialog is still visible and then rejects it. The test asserts the dialog stayed open and that the dump is unchanged, so nothing was written. The companion test in the bookings suite covers the other side of the rule: Enter on a focused OK button still accepts the dialog.